The fuzz harness keeps its own private copies of a BSTR wrapper and of the routine that gets a converter instance through the class factory. The same helpers probably exist in the test support code too, so the copies can drift apart. The harness should use the shared test helpers so there is one definition to maintain.

Today this fuzz file defines its own Bstr class. It allocates a BSTR with SysAllocString, from either a UTF-8 std::string converted through kx::Utf8ToWide or a char16_t literal, and frees it with SysFreeString in the destructor. The file also defines CreateConverter, which calls DllGetClassObject for CLSID_Streamwright, asks the factory for IID_IStreamwright, releases the factory and returns the converter, or nullptr if getting the factory fails. That duplication is the only reason the file includes platform/WideString.h. I plan to include TestSupport.h, pull in kxtest::Bstr and kxtest::CreateConverter with using-declarations inside the anonymous namespace, and delete the local versions, so the call sites do not change.

I prefer using-declarations over qualifying every call, because they keep the rest of the harness untouched. I still need to check that kxtest::Bstr accepts both constructor forms used here, std::string and const char16_t*, and that kxtest::CreateConverter returns nullptr the same way on failure. The harness's null checks depend on that. I also need to confirm that nothing else in the file uses kx::Utf8ToWide directly before I drop the WideString include. A build of the fuzz target and a short fuzz run are enough to confirm that behaviour is unchanged.